On big-endian machines running Mesa 22, the offscreen GL test fixtures fail. The RGBA OSMesa context becomes current but has no usable framebuffer, and Mesa reports an unexpected A8B8G8R8 pipe format. The rendering tests should run and pass on those machines as they do elsewhere.

The test environment `OffscreenContext` creates its context with `OSMesaCreateContextExt(OSMESA_RGBA, 16, 0, 0, nullptr)` and binds it to a frame × frame byte buffer with `GL_UNSIGNED_BYTE`. On a big-endian host, Mesa 22 maps that RGBA/unsigned-byte combination to `PIPE_FORMAT_A8B8G8R8_UNORM`. It does not handle that format, so `OSMesaMakeCurrent` goes through but drawing has nowhere to land. Asking for `OSMESA_BGRA` picks a format that Mesa does support there. I am not patching around it per platform, because a single format that works everywhere is simpler.

The change is safe for the tests because they read pixels back with `glReadPixels` in whatever order they request. They probably never inspect `pixels_` directly, but that is worth checking. The buffer now holds blue, green, red, alpha, and the comment has to say so. The SDL-based suite creates its own 64×64 OSMesa context the same way, so it needs the same switch and a comment pointing here. Any other place that creates such a context still needs a look. The existing pixel assertions should pass unchanged on little- and big-endian hosts alike.